The Jobs class has grown into one large object that does everything. It reads titles, demuxes, rebuilds, reads playlists, and also acts as the walker's host. Each job's private state and helpers are mixed together in one header and one private section. Because of that, a change to one job means reading all of them, and one job cannot be understood or tested on its own.

I want each job to stand alone over shared job plumbing. The buttons, the command line, lastFailure() and missedStreams() must keep behaving exactly as they do now.

Today Jobs privately inherits WalkerHost. It forwards messages(), fastCheck(), fastCheckMiB(), countFrames(), detailedInfo(), streamTicked(), sourceExtension() and the event-pump calls to AppState options and the Host. Next to those overrides it holds every job's helpers: runReadJob, readOneFile, runDemuxJob, demuxOneFile, createOutputs, noteStreamsTheReadMissed, runRebuildJob, rebuildOneFile, label and button toggles, forEachFileOfTitle and sourceFiles. It also holds per-job state: rememberedReadXpl_, lastFailure_ and missedStreams_. The header also declares StreamCaption at namespace scope. Everything a job needs is reachable from everywhere, which is the coupling I want to end.

My plan has two layers. The first is a shared context that owns what several jobs really share. That covers the WalkerHost role, the source-file set, output naming, opening a title file, resetting the run state before a title walk, the done and warning log lines, starting and finishing a write job, and the last failure. The second layer is one unit per job: read EVO, demux, rebuild and read XPL. Each unit holds its own state, so missedStreams_ belongs to the demux unit alone. Jobs keeps state_ and host_ and owns the context plus the four units as members. Its public routines become thin starters, and lastFailure() and missedStreams() forward to the context and the demux unit.

The units hold a reference to context_, so member order matters. context_ is declared before readEvo_, demux_, rebuild_ and xpl_, and the initializer list follows that order. Jobs must also be non-copyable. A copy would leave the units pointing at the original's context, so I delete the copy constructor and copy assignment. I also considered giving each job its own WalkerHost. That would duplicate the option forwarding and split lastFailure across objects, and the window reads that failure regardless of which job set it. One shared context is simpler.

Some near-duplicates need care when I merge them. Demux and read both open a file and log its size, but in a different order. The write path logs "Opening" to the status bar first and announces what it is doing after the size. The read path announces before the size. So the shared opener takes a kind, Read or Write, and keeps both orders. Resetting before a title walk covers frame counts, totalSeconds, titleDuration and previousFileVob. The demux job also zeroes lastPtmSum, which stays outside that shared reset, so I have to check it is still zeroed there.

Read VTI does not get a unit yet, and its routines still call logWarning. I keep a private one-line forwarder to the context for them. chainAfterRead stays in Jobs because it starts a second job after a read. StreamCaption leaves this header. I still need to check where it now lives and that its callers still compile. The demux, rebuild and XPL source files switch to their own class names and reach shared behaviour through context_. bDemuxClick's guard with mayStartJob and JobGuard has to stay with whatever starts the demux unit. The playlist scan also moves to ReadBlocks, bounded by the size at open time.

Tests should pin down unchanged behaviour. After a failed Demux or Rebuild, lastFailure() must hold the error and the log must show one red line. A fast-check read followed by a demux must report the missed stream captions through missedStreams(). Each write job must restore the bDemux and bRebuild buttons and turn Cancel off. The log order for read and write opens should stay as it was.